When a job is laid out on its own thread and printed on another, the printer's thread does all the text shaping. It shapes every text once to draw it, and the layout thread has already shaped it to measure it. The printer's thread is usually the bottleneck, so the layout thread ends up sitting idle while the printer shapes text it has already worked out. We want that duplicated work moved off the printer's thread when the printer is behind. The printed document must stay byte for byte the same, and any measurer that cannot shape must keep working as it does today.

Right now the layout thread runs a PipedPrinter that packs each call into a Call. Calls are collected into a Batch, which is just a vector of Call, and the whole batch goes through the Channel once kCallsPerBatch calls have built up or a flush happens. The Channel holds at most kBatchesUnderWay batches, and send waits when it is full. A text goes over as a Call of kind Text carrying the string. On the printer's thread, hand calls printer.printText, which shapes the text again from scratch. Meanwhile textWidth on the layout thread has already asked the measurer, and the measurer has done the same kind of work to get the width. When the printer's thread is the slow side, the layout thread mostly waits inside send.

What I want is for the measurer, when told to, to keep the glyphs it makes while measuring. PipedPrinter's printText then asks the measurer's shape method to append those glyph numbers and start positions. If shape returns true, a Glyphs call goes over holding where those glyphs sit. If it returns false, the plain Text call goes over exactly as before. The Measurer interface has a no-op shapeTexts and a shape that returns false by default, and Printer::printGlyphs falls back to printText by default. So printers and measurers that know nothing about glyphs behave as they do now.

Giving each Call its own vectors would mean many small allocations. Instead I turn Batch into a struct holding the calls plus two shared arrays, glyphs and starts. A Glyphs call records firstGlyph and glyphCount into those arrays. On the printer's side, hand now takes the batch too and passes printGlyphs spans into it. This works because the call and its glyphs always travel in the same batch. The glyphs are appended before add runs, so even if add triggers a flush, the flush sends them together. Batch also needs an empty() method so flush keeps working. The old reserve in flush goes away, and add reserves batch_.calls only when the capacity is zero.

Shaping is only worth it when the printer's thread has a backlog. If the printer is idle, doing the shaping on the layout thread just delays the hand-off. So I add a waiting_ counter, an atomic that is stored under the lock in send and receive. printerHasWorkWaiting reads it without the lock, as a relaxed hint, and returns true once it reaches kBatchesUnderWay / 2. textWidth passes that hint to measurer_.shapeTexts before measuring. A stale reading only changes how fast things go, never the output. The hint may flip between the measuring and the printing of a text. In that case shape can return false and the Text fallback covers it.

Some edge cases need care. An empty text must give empty spans, and subspan with a count of zero is fine. A text the measurer declines, such as one with tabs, which the Qt test leaves to the painter, must still print through printText. The Qt side also needs a measurer that can shape, which is the new canShape constructor flag and the work around known(). That belongs to that file, but I still need to check that a QtPrinter's measurerMaker actually enables it.

For tests, the recording measurer should shape every text except those containing a "9". The piping printer should check that the glyphs it gets rebuild the text and that the starts line up. Then the piped run must produce exactly the same operations as a layout run on a single thread, with plenty of texts (more than 1000) drawn from glyphs. On the Qt side, a PDF printed from glyphs should match, apart from its creation date, one where the painter shapes the text. It should cover kerning, bold Turkish text and blanks, and four of its five texts should end up shaped.